In estimateTempo, the coarse-beat call to bestLag wraps its last argument, 1.0, alone onto a second line. This wrapping does not match the project's usual formatting. Reformat the statement to the expected style so formatter checks pass and later diffs stay clean. Behaviour must stay exactly the same.

In estimateTempo, the coarse beat comes from bestLag over centred. Its search range runs from 60·framesPerSecond/maxBpm to 60·framesPerSecond/minBpm, with a step of 1.0. The statement is split after the second bound, so 1.0 sits alone on its own line. That is probably not how the project's formatter lays it out. The better layout breaks right after the assignment's equals sign and keeps the whole call on one continuation line. I am changing only whitespace and line breaks, with no change to tokens or to the order of arguments.

The refinement on the lag over 16 beats, the 0.25 step and the return expression all stay as they are. Nothing else needs to change here, although other files may get the same formatting pass. No new test is needed. The existing tempo tests should still pass unchanged, and a formatter check should now accept this statement.